When the contacts file in namefind.cfg is set to "outlook.tsv", which means "use the desktop address book", namefind logs that address-book contacts are not read yet and starts with no contacts. Users who keep their people in contacts.vcf can't look anyone up by voice. Namefind should read contacts.vcf in that mode, so that every card can be found and shown like any other contact. Deleting a contact should remove only that card from contacts.vcf and leave every other card exactly as it was. No stray outlook.tsv or temporary file should be left behind.

Today postStart sees that the contacts path ends in outlook.tsv, logs "contacts from the address book are not read yet" and leaves contactsStore empty. On exit, saveStores skips that path on purpose, because there is no real outlook.tsv to write. So address-book mode runs with no contacts, and nothing gets written back in that mode.

I plan to add a vCard reader in its own unit and keep it in NamefindApp as addressBook, next to contactsStore. It fills the same TsvStore, so the name rule, grammar matching, actOnEntry and the details view all work on these contacts with no changes. One option the code suggests is to convert the vCards to a TSV and save that as outlook.tsv. I'm not doing that. It would leave a file the user never asked for, and it would lose properties we don't model, such as an X-ODD line with parameters. Instead the card file saves itself from the store. It drops only the cards whose entries were deleted, copies every other card byte for byte, writes through deftmp.vcf and then replaces the original. saveStores has to branch on addressBook before the plain TSV path, skip sortEntries there so cards keep their order, and still rewrite the vocabulary so the names of deleted contacts leave outlook.voc. releaseEngine also has to reset addressBook along with the stores.

Edge cases: CRLF line endings must come through unchanged. A missing contacts.vcf should log an error rather than crash. The TEL TYPE=WORK entry should appear as "w: 555-0142", and the N field's "Last;First" should display as "First Last".

The test writes two cards, deleted first and kept second, with CRLF endings and an odd X- property. It checks that both load, that "look up tarnowicz" matches exactly one entry, and that the details show "Marcus Tarnowicz" and "w: 555-0142". It then deletes Lee and exits. After exit, contacts.vcf must equal the kept card exactly, and neither deftmp.vcf nor outlook.tsv may exist. outlook.voc must still hold "tarnowicz" and no longer hold "ann".